When a viewer's session ends while a mouse button is still down, for example mid-drag, the Wayland host under GNOME's remote-desktop service never lets go of it. The button stays pressed in the real desktop after the viewer is gone, and whatever was being dragged stays grabbed. A session's end should release whatever that viewer's input left pressed. This needs to be checked against a real headless mutter session, not only a recording fake, because that is where a stuck button actually hurts the user.

Input from a viewer goes through the host's input queue, HostInputQueue. The session loop appends each SessionProtocol::Input, then calls applyPass with the backend and the display geometry. A RemoteInput of kind down presses a button at normalized coordinates. If the matching up never arrives, nothing releases it when the session ends. The queue is the single place that sees every press and release, so it should be the one to remember what is held and let it go through releaseHeld on the backend. That works for every backend. The alternative is to have each backend, here the Wayland one on MutterRemoteDesktopSession, track its own state, which would mean doing the same work again per platform.

Keys are different. On this path a key press is a whole keystroke, down and up together, so only buttons can be left held, and the release only needs to cover buttons. The session loop's shutdown path probably has to call the release. That call site still needs a look.

For the test, I drive the queue the way the session loop does. I wait for the pointer, then queue a down at 0.5, 0.5 and apply one pass with DisplayGeometry{screenWidth, screenHeight, 0, 0}. In the 1280x800 session that should reach the probe window as "press 640 400 left", with no release line yet. After releaseHeld the probe must see "release 640 400 left" at the same spot. Both waits should dump the probe's lines when they fail.